Before an SFTP upload resumes onto an existing server file, the client needs to know whether that file is really the start of the local file. Today the only way to learn this is to run the upload, which may make folders and open the target for writing. The engine should offer a look-only upload. It runs the usual resume comparison and reports a refusal as a real transfer would, but it changes nothing on the server.

Today `TransferRun::Execute` always calls `EnsureParentDirectory` for an upload. `OpenRemoteTarget` runs `CheckResume`, then opens the target with the write flags, adding `SSH_FXF_EXCL` when the file is missing or `SSH_FXF_READ` when it exists. It then checks again. After that, `Upload` moves straight into the data phase. A client that only wants the verdict, to decide whether to keep a server file that differs or is longer, would end up creating folders and files. Rather than building a separate comparison path, I am reusing the engine's own resume check. A new `checkResumeOnly` parameter keeps the verdicts and the `OnFailed` reporting the same as in a real transfer.

With that parameter set, the upload skips folder creation but folder mode is left alone. A missing target returns right after the first `CheckResume`, so it stays missing. An existing target is opened with read only, plus `SSH_FXF_TEXT` when the text flag applies, so the second `CheckResume` can compare bytes. `Upload` then returns after `OpenRemoteTarget` and `Check`, before progress and data. A test should show that no folder or file is created, that a missing target comes back with no failure, and that a differing or longer target reaches `OnFailed` at stage 1.